The GLUT window responds to only one key today: q quits the program. None of the other keys, special keys or mouse handling works in the window. The panel keys u and q are wired up separately as a stopgap. I want the window's keyboard, special keys, mouse buttons and mouse motion to go through the full input dispatch, with the panel still getting first look at events. That restores the controls users expect.

Right now registerInputCallbacks installs a bare glutKeyboardFunc that exits on q or Q and ignores everything else. The main setup also calls registerPendingPanelKeys to route u and q through the panel master, and that call exists only because the key dispatcher is not in the build yet. The dispatch code exposes keyboardCallback, specialCallback, mouseCallback and motionCallback. It reaches the window only through a WindowHost pointer, windowHost. So I will give this file a small GlutWindow implementation. It maps quit to std::exit(0) and postRedisplay to glutPostRedisplay. The other methods forward to the free functions stopAnimation, startTimerLoop, startIdleLoop, singleStep, enterFullscreen and leaveFullscreen, and because the method names match, those calls need the :: qualifier. registerInputCallbacks then sets windowHost before it installs any handler.

I register the handlers through panel::setKeyboardFunc and its siblings, not through glut directly. That way the panel consumes its own events and passes the rest on. Going straight to glut would bypass the panel. The dispatch compares special keys against its own constants, kKeyF1 and the rest, so I will add a static_assert that they equal the GLUT_KEY values and catch any mismatch at compile time. The registerPendingPanelKeys declaration and its call go away, and PanelLink needs togglePanel and toggleView for keys u and v, and rebuild. A test should check that q still quits, that u and v reach the panel, and that the F-keys map correctly.